Date formatting does heap work on every call: it builds a copy of the pattern and a fresh 256-byte buffer even for short, everyday patterns. The formatted text must stay exactly the same, including empty results and long regional patterns, but common calls should be cheaper.

Right now AppendFormatted always copies the pattern into marked with a trailing blank. It allocates a 256-byte std::string and loops over strftime, probably growing the buffer up to kFormattedLimit. The marker exists because strftime returns 0 both for an empty result and for one that does not fit. That cost is paid even when the output is a short date. I will first call strftime with the plain pattern into a 256-byte stack buffer. Any nonzero length is unambiguous: the text fit, so I append it and return without allocating. Only a zero falls through to the existing marked loop. There are two causes. The result was empty, and the marker path yields the blank and probably strips it. Or the result needed more than 255 characters. In the second case a 256-byte start is known to be too small, so I raise the loop's initial size to 512.

Tests should pin down three things. Ordinary patterns give unchanged output. An empty pattern, or one that formats to empty, still appends nothing. Results of 255 characters and of longer than 256 come out complete, which covers both sides of the stack-buffer boundary and the growth path.